At verbosity 2, CutRegionsAtMarkers logs only some marker offsets. Markers inside the left extension and any left over once the range is used up never appear, so the log cannot be trusted when debugging how regions are cut. Every marker passed in should be logged.

The per-marker VLOG(2) currently sits inside the cutting loop. That loop starts at index k, which has already skipped the markers that fall in the left extension. It also stops as soon as start reaches end. So the leading markers and any trailing ones never reach the log line, and the output only covers what the loop happened to consume. The simplest fix is to log the whole markers vector once, right after the outputs are reset and before any skipping. I guard that pass with VLOG_IS_ON(2) so it costs nothing when verbosity is off. The other option is to scatter extra VLOGs into the skip step and after the loop, which would split one piece of debug output across three places. An empty markers vector simply logs nothing.

The shared-driver stress test needs a warm-up Run before the worker threads start. The first hashing writes once-per-process log lines, and glog's time-zone set-up goes through a C library lock that ThreadSanitizer cannot see, which makes the racing threads look like a data race. The test should then show that concurrent blocks still hash correctly with no TSan report.